Splitting a multi-page file into page files is slower than it needs to be. Each page is loaded, raised to the minimum resolution and then encoded to TIFF one after another on the run thread, so the encoding never overlaps with reading the next pages. The split should do that per-page work ahead of time, the way the merge and PDF jobs are meant to. The output files, the JPEG one-page refusal and the append behaviour must stay exactly as they are.

Right now `SplitFilesJob::ProcessItem` builds a `PageSequence` from the page sources and, for each page, takes the raw `Page` from `loaded.Next()`. It then calls `RaiseLowResolution`, picks the format into `save_` with `ChooseTifSaveFormat`, and calls `SavePage` with `save_`'s format, bits per pixel and Q factor. All the heavy encoding sits inside that final save on the run thread. `PageSequence` probably loads pages ahead, so the cheap way to overlap the work is to give it a per-page hook. In that hook I raise the resolution and pre-encode a TIFF for the parameters a fresh chooser would predict for this `kind`, passing `source` along for errors.

I still call `ChooseTifSaveFormat` on the run thread, against the real `save_`. The chooser can leave a field unset and so carry over a value from an earlier page, which means a prediction made in isolation can be wrong. `SavePrepared` uses the pre-encoded strips only when the predicted parameters match the real ones. Otherwise it falls back to the same `SavePage` call as today. The prepare step also skips non-TIFF formats and swallows encode failures. So JPEG output, and anything odd, goes the old way. The JPEG "already has a page" check stays before the save, unchanged. The staged path and the append flag (true) are passed as before. The `imaging/SavePage.h` include goes, since this file no longer calls `SavePage` directly. I still need to check that the new helpers' header reaches it.

Tests should check that split output is byte-identical to before, both for TIFF settings and for JPEG settings. They should also check that a second JPEG page into the same name is still refused, and that a page whose chosen parameters differ from the prediction is still saved correctly through the fallback.